Several app test files each carry their own private copy of the same UTF-8 to CP932 conversion helper. One file calls it `jp` instead of `cp`, and a few files also repeat small fixtures such as the infantry unit type or a "send this menu command" routine. The copies can drift apart and make the test files harder to read. The play-through test's local `settle()` also shares its name with a different settling helper used elsewhere in the dialog tests. I want one shared definition for these test helpers, and names that say what each pause actually waits for.

The play-through test defines `cp` in its own anonymous namespace as a one-line wrapper over `platform::utf8ToCp932`. The same wrapper is repeated, word for word, in the main-window, save, supply, think-progress, setup, combat, country-info and end-to-end app tests. The unit-figures test has it again under the name `jp`, next to its own `kInfantry` constant and a blanket `using namespace info_test`. The country-info test also keeps a free `command(World&, UINT)` that sends WM_COMMAND and then pumps. None of these differ in behaviour. They are just copies, and I would rather have one place that defines them.

I plan to put `cp` and `kInfantry` in a small app test support header under a `testing_app` namespace. Each file then includes it and pulls the name in with `using testing_app::cp;`. With a using-declaration, the dozens of existing `cp("...")` call sites stay as they are, so the edit in each file is a few lines and the call sites do not change. In the unit-figures test I rename `jp` calls to `cp` and drop the blanket `using namespace info_test`. That means qualifying `Image`, `kWhitePixel`, `rgb` and `InfoWorld` with `info_test::` explicitly, so the file does not mix two namespaces' names implicitly. The shared `kInfantry` must keep the value that test relied on, or the placed unit changes type. For `command`, the natural home is the `World` fixture itself, as a member `world.command(id)`. It has to keep the same send-then-pump order so the menu windows exist when the test asserts on them.

In the play-through test there is a second naming problem. Its `settle()` waits for the harness to go idle and then sleeps. The comment above it says this pause is the program's time and passes as soon as the program is idle on the running test clock. Other dialog tests import `dialogtest::settle` with a using-declaration, and the play-through file includes the dialog setup world header. Two different helpers called `settle` are easy to confuse when reading across files, and they could clash if these sources end up sharing a scope. I rename the local one to `settleInProgramTime`, which states what the existing comment already says. The same reasoning leads me to rename the end-to-end test's local `shownWindow(predicate)` to `shownWindowMatching`, because the setup test has its own `shownWindow(title)`. `settleLong` keeps its name and simply calls the renamed helper.

Every call to `settle()` in this file has to move, and renaming by hand is error-prone. That covers the constructor wait, `shot`, `click`, the map click, the file and game-select dialogs, the set-up list and briefing, menu clicks, the wait for a shown window, the weapon-choice dialog, the F5 and Escape key presses, `settleLong`, the scroll lambda, and the ending, deployment and briefing branches of the whole-game loop. I should search the whole file after the edit, because any call I miss either fails to compile or would silently pick up `dialogtest::settle` if that name were visible.

Other test files may carry their own `cp` or similar helpers that I have not yet touched. They still need a look so the shared helper does not end up ambiguous next to a leftover local one.

No new test is needed, because this change moves code around without changing any behaviour. What has to hold is that every affected app test still builds, with no ambiguity between `testing_app::cp` and any remaining local name. Each suite should also pass exactly as before: window titles found through `cp`, the unit-figure text comparisons, and the menu windows opened through `world.command`.